The wait display misnames some of the driver's waits. The tracker works out which wait of the driver's table is starting from the trace lines and the wait's length. A pause the driver makes at a length the table does not list, such as the shorter one after switching the RF output on for a PA4413, shows as a bare pause instead of its name. The display should name every wait by what the driver actually does, and a pause should show the length the driver asked for.

Today WaitTracker::TableEntry rebuilds the context of each wait from the open trace frames. It takes the target state from the SetNewState frame's "NewState =" data and the command from the innermost frame's "Command =" data, then passes these and the requested milliseconds to timing::FindWait. The length is part of the lookup, so the match fails whenever the driver pauses for a length other than the one the table holds. Two entries in the same procedure and state, such as OutputOn and OutputOnPA4413, can only be told apart by their length. That makes the guess fragile.

Loosening FindWait to ignore the length would make those entries ambiguous. The driver already knows which wait it is making, so I want it to say so. The tracker becomes an observer of the driver object. clsMarlin routes its waits through a Pause helper that announces the wait's id and then calls the host's wait service. The tracker keeps the announced id until the next WaitStarting, looks the entry up by id, and clears it on use. A wait that was never announced falls back to the bare "label: pause" it shows today. For a Pause-kind entry, the limit becomes the requested milliseconds instead of the table's length, so a renamed shorter pause is not measured against the longer one. Reset must also drop a pending announcement, so one left behind by a procedure that errored out does not name a later wait. The After helper becomes unused.

DriverWait needs an id, and the timing module needs an id lookup. Every wait in the driver probably has to go through Pause, which still needs a check. The tests have to announce their waits and share one tracker. They should show that an announced pause of another length keeps its name and its requested limit, and that poll grouping and band-switch limits are unchanged.